Several JSON decoders (annotation coding, provider manifests, the collab ledger and store) each decide on their own whether a number is a 64-bit integer, with different float bounds. The same document can be accepted by one reader and rejected by another. They should all apply one rule, and a test should pin that rule down.

Today there are three copies of the check. The annotation `integerValue` accepts a whole-valued float only inside ±9.2e18, so legitimate values just under the int64 limit fail there. The manifest `readInt64` and `CollabLedger::integerValue` use [-2^63, 2^63). Only the ledger version also checks finiteness. I want one shared foundation helper that returns an optional int64. I put it in foundation rather than having annotations and providers call `CollabLedger::integerValue`, because that would tie unrelated modules to the ledger. The ledger function then goes away. Its callers in the store fold and the other decoder switch to the helper, and the header declaration probably needs removing too.

The manifest reader still needs its distinct errors. When the helper returns nothing, it reports a type mismatch for non-numbers, "带小数" for fractional floats, and out-of-range otherwise. The test should fix these cases: plain and negative integers; "1.0" and "1e3" as whole numbers; INT64_MAX accepted; 9223372036854775808 and 9.3e18 rejected; 1.5 rejected; a quoted "1", true and null rejected.